Lists and grids that hold a very long cell text, such as a huge document or reply line, still lay out the whole string. Views that use column alignment should lay out only as much text as a cell can ever show, like the other lists already do, so they stay responsive.

ColumnAlignmentDelegate currently derives straight from QStyledItemDelegate. It only sets displayAlignment per column in initStyleOption, so a cell's full display text goes to the style for layout and eliding, however long it is. BoundedTextDelegate already exists as the common place where a cell's text is capped to what a cell shows. The grid's TopLeftDelegate and the cut-text tooltips are moving to it too. So instead of adding a second cap inside this delegate, I change its base class and call BoundedTextDelegate::initStyleOption before applying the alignment. The cap then comes first and the column alignment still wins.

The header probably needs to include BoundedTextDelegate.h in place of QStyledItemDelegate, and that still needs a check. A test should cover three things. A text longer than BoundedTextDelegate::MaxShownText reaches the option truncated to that length. A short text passes through unchanged. The per-column alignment is still applied, including the fallback for columns with no alignment listed.